An index2.txt written before record fields were bounded, or converted uncut from the old index.txt, can pass the 16 MB read cap with far fewer lines than the start-up keeps. Today such a file is only read from its newest records, and the start-up leaves it as it is. It stays over the cap, so its older records are never read and it is never repaired. The start-up should instead rewrite such an index with each record's account, From and Subject cut to their bounds, keeping every record, whenever the result then fits.

Right now trim_message_index calls read_index_file with a partial flag. For a file over kIndexFileCap that reads only the last 16 MB. The cut that follows is judged only when the read covers the whole file, which lstat's size matching the text length shows. Anything else is left alone. That is fine for a damaged or hand-made file, but not for an old index whose records simply carry long From and Subject text. Its records would fit once cut to kIndexAccountBytes, kIndexFromBytes and kIndexSubjectBytes, yet nothing ever cuts them, because the file is never read whole.

The natural fix is to read such a file whole, cutting fields as I go, and let the existing rewrite path write the result back. I can't load the file into memory first and cut afterwards. The file may be up to kIndexRewriteCap, four times the read cap, and holding it plus the output would be costly. So I want a streaming line reader that uses a 64 KB buffer and hands each line over with its LF. It retries on EINTR and reports a read error through errno_text. It also caps a line at kIndexLineCap and flags the cut, so it never holds more than a line plus a piece. The output text gets its room reserved up front, at the smaller of the cap and the file size plus one, so growing it doesn't double memory for a moment.

Cutting must not change what the records mean. I only touch spam records that for_each_id_line would take as whole. That means a marker followed by five lines, none holding a CR, with the received time ending in a blank. To know that, I keep the marker and the lines after it in a small deque until either all of them are present or the file ends. A damaged record contributes only its marker, and its following lines are then judged as they come. So a whole record right after a broken marker still gets cut, and a From that happens to read as a marker stays a field. The id and the time are never cut, since a cut one would no longer be the same value. Line ends are copied byte for byte, LF alone included.

There are three ways out. If the file exceeds kIndexRewriteCap, holds an over-long line, or yields text past kIndexFileCap, I return does_not_fit and fall back to the present partial read. I stop early once the output is too big. A failed read returns failed with the reason. Only when the file is a regular file over the read cap do I try this at all, and on success I log why it is being rewritten. In trim_message_index, a fields-cut read counts as read whole, and it also counts as repaired so the text is written back. Files within the cap take the same path as before.

The old index.txt conversion has the same size problem, so I add a converting reader alongside. It takes records of five lines where CR LF, CR or LF ends a line, which means one LF-terminated piece can hold several lines. A missing line past the end reads as empty. Each field gets the same bounds, and over-long lines are counted in long_lines for the caller to report. Where that conversion is called still needs a look.

Tests should pin the cutting rules. Long fields are cut at a UTF-8 boundary, where a two-byte letter makes the From one byte short of its bound. Short fields stay byte-identical. LF-only files, a last line with no line end, damaged and truncated records, a time with no trailing blank, and clean lines all need cases. On the trim side, I want a check that an over-cap old index ends up rewritten with every record kept.